The raw-reader tests only ever write little-endian ("II") DNGs, but some cameras write big-endian ("MM") files, so that byte order goes untested. Our own header walker, which recognises camera raws, reports their largest image size and says where the photosites end, is also only checked through the full decode path and at a few cut lengths. I want big-endian files covered in the layout and orientation test. I also want the walker checked at every truncation length, so a cut file is never taken as a complete raw.

The test picture writer opens its TIFF with "w", or with "w8" when the photosites need BigTIFF. It never asks for a byte order, so every DNG the tests produce is little-endian. I plan to add a bigEndian flag to the Description and append "b" or "l" to the libtiff open mode, which makes libtiff write "MM" or "II". In the layout and orientation test I set the flag when orientation % 3 == 0. The other flags already cycle on orientation % 4, and using a different modulus means big-endian lands in combination with preview, directory-first and single black level, not tied to one of them.

In the cut-file test, the existing cuts go through DecodePicture and so exercise the whole decoder. Our header walker deserves a direct check. I plan to call headers::WalkRaw and headers::LooksLikeCameraRaw on every prefix of the file, from zero bytes up to the whole file, which costs little on a 128×96 picture. On the whole file the walker must recognise a camera raw, report 128 by 96 as the largest image, and give a dataEnd equal to the file size. On any shorter prefix at least one thing must fail. Either the bytes are not recognised as a raw, or no size is known, or dataEnd lies past the cut.

That rule is the point of the test: a truncated file must never look complete. I use ASSERT in the loop so a failure stops at the first bad length and prints the cut, not thousands of repeats. The test file now needs to include the header-walker interface. It is probably worth a look whether the walker reads both byte orders for every tag it uses, since the big-endian DNGs will now reach it through the decode path.